Launching the game under Xvfb, feeding it X input and reading back the screen is done twice. The end-to-end test harness has one copy and the standalone session probe keeps its own. The fault tests also define their own launch description. We want one shared X session layer that every harness uses, so the copies stop drifting apart.

Today this fault-test header defines its own `Launch` struct. It holds the binary, defaulting to QUORVANE_BINARY, a list of environment variables to set or remove, and a `prepare` callback that fills the working directory. `pty_launch` takes it by const reference, and there is a separate `xvfb_stop` helper for taking the X server away. The session probe meanwhile has its own window search, BMP sampling and XTEST code, and harness.cpp has yet another copy of the process and window handling.

I am moving all of that into a shared `xs` library (xsession.cpp). harness.cpp shrinks to GoogleTest glue such as `passed`. Here I drop the local `Launch` and have `pty_launch` take `xs::Launch` by value, so the fault tests use the same launch description as everyone else. I also drop `xvfb_stop` from this header. The unused functional, utility and vector includes go with it. I still need to check that `xs::Launch` covers the environment overrides and directory preparation the fault tests rely on, including DISPLAY defaulting to the session's display. I also need to check where stopping Xvfb now lives, and that it still closes the test's own connection first. The existing fault tests should keep passing unchanged in behaviour, especially the ones that remove DISPLAY or replace menu.bmp.